The canvas mouse handlers on MainWindow (press, move, release) and the crop-mode query are public today. Tests call them directly and skip the path real mouse input takes. They should become private, so the window's public surface stays small and the tests drive the canvas through the view's mouse signals as a user would.

Right now canvasPressed, canvasMoved, canvasReleased and cropModeOn sit in MainWindow's public section next to the shared steps like fillFontList and captureCanvas. Nothing outside the window needs them except tests. By calling them directly, those tests never exercise the connection from the canvas view's signals to the window. I'll move the four declarations into the private section beside the other internal helpers, with a short comment saying they are the canvas's mouse handlers: moving the design, panning, cropping. They are private member functions, so connecting them to the view's signals inside the class should probably still work. I'll check how they are connected.

The test helpers pressCanvas, moveCanvas and releaseCanvas should emit the view's mousePressed, mouseMoved and mouseReleased signals instead. A shape tool test that calls canvasMoved directly should use moveCanvas. The crop test should check the Crop tool button's checked state instead of cropModeOn. That pins down both that crop mode turns on and off and that the signal path reaches the handlers.